Today every MIDI port is recorded into a take, with no way to leave one out. Anything played while no take runs is lost. I want two things. First, a per-device choice of whether a take records it. The choice is remembered by port name across runs, and a port the app has not seen before is recorded by default. Second, a Capture action that keeps what was played while idle: the last few minutes, starting from the beginning of the current performance after a pause. The length and the pause should be remembered settings with sensible bounds. Older settings files must keep loading unchanged.

AppState holds the tempo, time signature, metronome flags, last folder, latency offset, SysEx choice and optional window geometry. EncodeState writes ten lines plus the four window keys when the geometry is known. DecodeState is forgiving only for the later keys: latency_offset_ms, record_sysex and the window fields. Any other known key with an object or array value fails the whole decode. I need to persist three new things: the capture length in minutes, the silence gap in seconds, and the ports left out of takes. I store the unticked ports rather than the ticked ones so that a newly connected port is recorded with no extra step. A std::set<std::string> gives sorted, deduplicated names for free, and that lets operator== keep working by default.

For compatibility, each new key is written only when it differs from its default. capture_minutes defaults to 10 and capture_gap_seconds to 30. unticked_ports is written only when it is non-empty, and it comes after the window keys, so an untouched state still encodes exactly as before. Decoding has to be as lenient as for the window keys. The reader's open() must stop failing for these three fields. unticked_ports replaces any earlier occurrence, keeps only its string entries, and turns into an empty set when it is not a list. The two capture values are taken only when they are integers and are then clamped in bringIntoRange. The bounds are 1 to 60 minutes and 1 to 3600 seconds, published as constants so the UI can use the same range.

Tests should pin the exact encoded text: the sorted, escaped port list coming last, and the capture keys placed before it. They should check the round trip. Decode cases should cover a missing key, values below and above the bounds, floats and strings, arrays and objects, and non-string list entries, with BPM surviving in each case. The window gains a Capture button, and new translations are needed.